The project's area mask is held as a full 32-bit colour bitmap, even though each pixel only names one of four areas or none. Every reader then has to map colours back to area numbers, and every copy moves four times the bytes needed. The mask should carry area numbers directly, with colours produced only when a picture is actually wanted, such as when the mask is written out as a BMP.

Today StretchNearest takes a Bitmap32 and copies whole uint32_t pixel words, the project keeps its Mask as a Bitmap32, and the reader's GetMask decodes into one. Consumers such as the JSON dump call AreaOfColour on each pixel, and the tests compare against ColourOfArea. A colour outside the four area colours has to be read as "no area", so the real information is spread thin across a wide type. I am switching the mask to a byte-per-pixel AreaMask. StretchNearest keeps its nearest-centre sampling through NearestSourceIndex and only changes its element type to uint8_t. BuildAreaMap takes the new type too, and its comment now says that an area number above 4 belongs to no area.

The callers all need updating. The project struct, GetMask, DecodeAreaMask's output, the mask-export tool (through ToColours for EncodeBmp24), the benchmark and the JSON counts. The counts index counts[row[x]] directly, so they probably rely on decoded values staying within 0–4, and that needs checking. The tests should pin down that stretching leaves an equal-size mask unchanged, doubles cleanly, and only ever produces values from the source. They should also check that an empty source gives a zeroed mask, that fitted masks keep area numbers 1 and 3 at the boundary, and that decoding round-trips through ToColours.